Interface records are shared per class name across modules. One holder may fetch a record by type and another by the bare class name, and whichever gives up its use last frees the record. The present tests cover only typed identities and query_interface. Nothing checks that name-keyed holders share one record, that the last release alone frees it, that records made one way are freed correctly the other way, or that a holder whose release fails on destruction stops the program loudly. A mismatch here would corrupt memory without any visible sign, so it needs pinning.

The test file checks three things today. The typed record is named after its class. A second `qvUniqueObject<qvInterfaceInfoNested<qvFlavorPort>>` yields the same identity as `qvInterfaceIdentity`, and the registry lookup agrees with it. The query tests are split over three cases: the adjusted sub-object, the base chain, and the null result. None of them reaches the holder that works from a class name, which lives in the internal header `core/qvInterfaceRecordHolder.hpp`, and none reaches the use counting behind `release` or the path that frees the record.

The need comes from how records are shared. Any module may be the first to ask for a name. That module may ask by type, or it may ask by string through `qvInterfaceRecordHolder`. Whichever holder drops the last use frees the record, so a record built by one kind of holder can be freed by the other. If the two disagree on size or allocator, nothing fails in an ordinary run, and only a sanitizer build would notice. I want a test that builds the record one way, frees it the other way, and then does the reverse.

For that I need a name that no other test touches, so that the counts start from zero. I declare an incomplete tag `Probe` and specialise `qvInterfaceName<Probe>` by hand to "qvTestProbeInterface". I keep that string as `probe_name` for the named holders. I write the specialisation directly and avoid `QV_INTERFACE_NAME`, probably because the macro takes its name from the identifier itself, which would give the tag the short name "Probe". The tag never needs a definition, because only its name is used.

In the first new test, two named holders share one object, and `qvLookupRegistry` returns it. `qvRemoveRegistry` returns false while uses remain. A holder created and destroyed inside an inner block gives its use back through its destructor. `first.release()` returns false and leaves the shared object alone. `second.release()` returns true, sets `object` to null and empties the registry. The second test runs named then typed, checks that the typed holder's destructor frees the record, and then runs typed first with a named holder joining in. Each test ends with every use released, so later tests still see a clean registry.

A failed release inside the destructor must not be swallowed. The death test removes the registry entry from under a live holder, so its destructor's release cannot find the entry. The test expects the process to die with "Unexpected Orvane error: " followed by "assertion failed: p != reg->end()", matched as a regex with the parentheses escaped. The suite is named `qvInterfaceRecordHolderDeathTest` so gtest runs it first. The broken registry exists only in the child process.

Adding these cases makes the file longer, so I fold the record-name check into the identity test and merge the three query cases into one. The merged case keeps every assertion from the old ones: the adjusted pointer, `total_layers` of 7, the base-chain step back to `layer` 3, and null for an unoffered interface, a plain `Port` and a null pointer. I also add a short header comment saying what the file covers, and I put the one-line `if … return p;` forms in the offer overrides on a single line. The test build needs the internal `core/` include path; I still need to check that it is available to this target.